Reading and holding a YAML document costs more than it should. Every node carries both a sequence and a map container, even a plain scalar. Map keys also go into a general tree map, although the files the program writes list keys already in collation order. Nodes should be leaner, and in-order keys should be cheap to insert. Two things must not change: holders handed out by `YamlNode::Child` stay valid, and keys stay in collation order.

The reader fills trees by writing straight into `items_` and `children_` on the node. `OpenSequenceItem` pushes the new item onto `sequence.items_`. `OpenMapEntry` emplaces into a `std::map` keyed by `CollateLess`, which forces an `AnsiString` to be built from the key every time. I am replacing `YamlNodeMap` with a class of its own. It keeps each key and holder pair in its own heap slot, so holders do not move, and keeps the order in a vector of pointers, so keys that arrive in order are simply appended. Its `Emplace` takes a `string_view`, so the `AnsiString` conversion here goes away. The node's containers move behind `Own()`, which probably creates the storage on first write; `Items()` and `Children()` become out-of-line. Both reader functions must therefore write through `Own()`.

Callers that used `find()->second` elsewhere switch to `Find`, and any remaining users still need a look. The repeated-key rule must survive unchanged: `Emplace` only inserts an absent key, so the first child stays and the new entry stays open on `nodeStack_` but in no tree. Tests should pin down several things. A duplicate key must keep its first value. Out-of-order keys must iterate in collation order. Sequence items must keep file order. A holder taken from `Child` must stay valid after other keys are added or erased.